The test files for the fleck disk streams each keep their own copy of the same small helpers: a byte-pattern generator, and in the cached-stream tests an environment-seed reader. The copies have already drifted apart; the cached-stream copy uses a different formula from the others. The suites also carry checks that only repeat what neighbouring assertions or tests already cover. I want these helpers defined once and shared, and the redundant checks dropped. The suites should stay fast and readable, keep their coverage, and not drift apart again.

Right now the cached-stream test file defines its own `pattern(n, seed)`, filling bytes with `(i * 37 + seed) % 253 + 1`. It also defines `seedFromEnvironment(fallback)`, which reads `FLECK_TEST_SEED` through `std::getenv` and `std::stoul`. The disk-open tests and the stream-contract tests each define their own `pattern`, and both use `(i * 31 + seed) % 251 + 1`. So there are three copies and two formulas. Nothing depends on the exact bytes as far as I can tell, because each test compares against the output it generated itself. Still, I should confirm that no expectation in this file hard-codes bytes from the old formula once it uses the shared version.

My plan is to put `pattern` and `seedFromEnvironment` in a shared test-support header and include it from each test file. Each file then pulls the helpers in with `using testing::pattern` and, where needed, `using testing::seedFromEnvironment`, next to the existing `testing::TempFolder` and `testing::CFaultInjectingFileSystem`. I could just copy one formula into each file, but that keeps the drift problem, so a single definition is better. The helper that maps a thrown `zel::CIOError` to its code stays local for now. Its variants differ in how they report "no error" (-1 here, Unknown elsewhere), so merging them is a separate step.

In the capacity test, `computeCacheCapacity(4 << 20) == 10` adds nothing. The `3 << 20` case, which rounds 10.67 down to 10, and the `1 << 30` case already pin the floor of ten. The small-disk construction that checks `getCacheCapacity() == 512` only repeats the 65536 arithmetic case. The large disk with `8 << 20` flecks still checks that the constructor actually uses `computeCacheCapacity`, so I keep it.

I also mean to drop `AWriteIntoAnUncachedFleckLeavesItCachedWithTheNewBytes`. It checks that a 50-byte write into fleck 2 leaves the fleck cached, that the load count stays at 1 after a full read of that fleck, and that the read returns the new bytes. `WritesGoThroughAndStayVisibleWithoutReloading` already covers writes staying visible without a reload. I still need to check that some remaining test asserts `isFleckCached` and the load count after a write into a fleck that was never read. If none does, that assertion should move into the surviving test rather than disappear.

The other suites get the same kind of trimming. The disk size, fleck size and parent-folder checks move into `ReadWriteAndSeekBoundaries`. The null-disk refusal moves into `SeekStaysWithinTheVirtualLength`. The two plain-stream tests about the disk, not the virtual length, bounding reads and seeks become one. After the change, this file should still build against the shared helpers, its remaining capacity checks should still pass, and the seed override through `FLECK_TEST_SEED` should still work wherever `seedFromEnvironment` is called.